The C interface for the analytics library accepts calls to turn on missing-object, abandoned-object, camera-tampering and face detection, but none of them do anything. The activate, deactivate and configure entry points are empty, and camera tampering reports success for any non-null handle. No callbacks ever fire. Hosts that enable these detectors get silence, with no sign that anything is wrong. Each entry point should drive the real detector on the session behind the handle, honour the zones, callbacks and cascade path it is given, and report failure for an invalid handle.

Right now the exported functions below SetSegmentationConfiguration are placeholders. ActivateMissingObjects, DeactivateMissingObjects, ActivateForeignObjects, DeactivateForeignObjects, ActivateFaceDetect, DeactivateFaceDetect and the two zone configuration calls all have empty bodies. ActivateCameraTampering returns h != nullptr without storing the callback. A caller can enable every detector and receive no events, and the tampering call claims success it has not earned.

The instance now owns the detector objects and their state, so each export should just forward to a matching AnalyticsInstance method through WithInstance. The earlier exports in this file already work this way. Forwarding keeps the C layer thin: WithInstance deals with the handle, and presumably with exceptions, so nothing can escape across the extern "C" boundary. The detection logic then stays where it can be tested without the C API. I could give the zone and callback arguments some validation here instead, but the instance-side Configure calls are the better place for it.

ActivateCameraTampering returns a bool, so it needs the form of WithInstance that takes a fallback value. That form yields false for a bad handle and otherwise returns the lambda's true. I still need to check that this overload exists alongside the void form and has the same exception handling. If it is missing, I add it next to the others.

A few edge cases are settled on the instance side, and the C layer only needs to pass arguments through unchanged. The face cascade path can be null, and the instance turns that into an empty string before building HaarFaceFinder. The configure calls are ignored unless the matching detector is active, so callers must activate first. Activating foreign objects twice leaves the existing tracker alone. Activating missing objects or tampering again builds a fresh detector. The zone pointers are only read during Configure, so the C wrapper can take them by reference in the lambda.

Calling cv::setNumThreads(0) in QRVAnalyticsCreate applies only to instances made through the C API, so it belongs in the AnalyticsInstance constructor. Since the constructor runs inside the same try block through new, a throw still becomes nullptr. Running detectors on several sessions at once also matters elsewhere. Mat::zeros builds OpenCV's expression machinery lazily without a barrier, which can race when two instances start together. The working images and the motion history therefore need create plus setTo. For the same reason, the history update and render are rewritten to use OpenCV calls writing into a member scratch_ buffer instead of hand loops.

Tests should pin down several things. Every export tolerates a null handle, and ActivateCameraTampering returns false for a null handle and true for a live one. Each detector's callback fires after activation, and does not fire after deactivation or when configuration arrived before activation. A null cascade path does not crash. Creating several instances on parallel threads and feeding them frames works. The motion history output should stay the same as before: 255 where the current step set a pixel, and 0 elsewhere once the timestamp is past a second.